The batch fuzz check for leakcalc no longer describes what batch should promise. It assumes comma-separated input and output, six answer columns appended at fixed positions, and no percent column. A valve list written with semicolons and decimal commas, a header that already names an answer column, or input that is not UTF-8 therefore either goes unchecked or gets judged by the wrong rules. The check should locate each answer column (limit_m3h, limit, limit_unit, verdict, percent, status, message) by its header name. It should read the output in the input's separator and decimal mark, require UTF-8 output, and keep percent consistent with the verdict.

Right now the harness reads the input with the reader's default separator, notes the header's width, and expects every output record to be exactly that width plus six. It also expects status and message to be the last two header fields and picks limit_m3h, limit, verdict, status and message by fixed offsets from the input width. All of that rests on two assumptions: batch always speaks commas, and it always tacks its answers onto the right-hand end. Batch is meant to drop both. It should honour a semicolon list with decimal commas, emit a percent column, and fill answer columns that the input header already names. So the fixed-offset arithmetic is wrong, not just incomplete.

First, the reader has to let the caller set the separator, so Reader::fromText takes one. For the input I pass the reader's choose-separator value and let it decide. For the output I pass in.separator(), because batch is supposed to answer in the list's own separator. The decimal mark follows from that: a comma when the separator is ';', otherwise a point. I considered keeping a fixed width derived from the input header. But once batch reuses an input column of the same name, the output width can't be predicted from the input. So I take the width from the output header and require each later row to match it.

Columns get found by name. I normalise each output header field by stripping spaces and tabs and lowering ASCII capitals, then map name to index, and check that all seven answer names are present. Since I use emplace, a duplicated name keeps its first index. That is probably what batch fills too, but it needs a look. The check that every answer name exists runs before any row is read, so column.at can't fail later as long as FUZZ_CHECK stops on failure.

The value checks get the same locale treatment. limit_m3h gets its commas turned into points before from_chars, and then it must parse whole and be non-negative. The limit text must not carry the other decimal mark, and after the same conversion it must be a verdict's leak text. That new shared helper accepts as many decimals as it takes, with no trailing zero, because a verdict's limit may now be shown more precisely. The same helper replaces isLeakText in the single-command harness's verdict checks. isStatusWord gains bad_text, which is presumably the status for undecodable bytes.

Percent adds two rules. On an ok row with a verdict, percent must be filled unless limit_m3h is exactly "0", which is the case with no visible leakage allowed and nothing to divide by. On any other row, percent must be empty alongside limit_m3h, limit and verdict. Right after the err-empty check, the whole output must pass kalvor::cli::isUtf8. That check probably lives in cli/valve.h, which needs including, along with map and algorithm.

I have to be careful about the decimal mark. The "0" comparison is textual, and it holds in either locale only if batch writes a zero limit as a bare "0", which needs confirming. The refused-before-any-row path stays as it is. The seeds should cover a semicolon list with decimal commas, a header that already contains "Limit M3h" or "STATUS" in the middle, Latin-1 or otherwise invalid bytes, and a zero-limit row. That way the harness pins the separator round trip, name-based placement, UTF-8 output and the percent rules.